The playlist window is tied to the whole application object. It reaches through it for the main window, the desktop, the playback model and store, the player's keys, the options, the folder browser and the track info window. Because of that, the window cannot be built or tested without the entire program, and every part it touches ends up knowing about every other part. The window should depend only on what it really uses: the main window it docks under, the desktop, the playback model and playback, the player's actions, and message boxes. Requests that belong to the main window or to other windows should go out to whoever owns those windows. Resizing, deleting a line and counting lines should behave as they do today.

Right now PlaylistWindow takes a Program& and keeps it as program_. Its source includes Program, MainWindow, PlayerKeys, OptionsDialog, PlaylistCommands and TrackInfoWindow. The constructor reads program.desktop() and program.mainWindow() to place itself under the main window at that window's width. The context menu's "Verzeichnis hinzufügen" calls addFolder(program_, AddFolderFrom::PlaylistWindow), and "Infos zum Track" calls showTrackInfo(program_). The count timer calls showLineCount. The public API also exposes setHeightTwips, setListHeightTwips, fillFromStore, removeLine and lineAt, which callers probably combine for themselves. TrackInfoWindow and FolderBrowser are being moved off Program in the same way, so this window is the next one to cut loose.

I'll pass in only the pieces the window really touches: a const QWidget& for the main window, since it only needs its geometry; the Desktop; PlaybackModel; Playback; PlayerActions, for the menu's clear action; and MessageBoxes. Anything that means acting on another window becomes a signal:
- linesCounted(int) replaces showLineCount, and the main window shows the count.
- playerKeyPressed(QKeyEvent*) hands keys the list ignores to the player's keys. It must be a direct connection because the handler accepts the event, and keyPressEvent needs to know that before it returns.
- mainWindowFocusRequested covers F6.
- addFolderRequested and trackInfoRequested come from the two menu items.
- unloadRequested covers a close by the window system, so that unloading stays in one place with the owner.

I prefer signals to handing over a narrower callback interface because the window already signals geometryChanged. I'll also narrow the API. setEnlarged(bool) switches between the existing normal and enlarged heights, so callers no longer pass raw twips for the window and the list separately and can't get them out of step. removeSelected() handles Delete by removing the selected line together with its store entry, so the list and the store can't drift apart. fillFromStore, removeLine and lineAt go away, though I still need to check who used lineAt and whether the right-click path still finds its line.

Things to watch:
- Deleting with no line selected (-1) must not touch the store.
- The store is probably indexed from 1 (TrackInfoWindow used line + 1), so removeSelected must map the line to the right entry.
- The closeEvent path has to keep ignoring the native close and emit unloadRequested rather than destroying the window.
- Program, or whoever wires things up, must now connect every new signal. If a connection is missing, F6, the menu items or closing the window will silently do nothing.

Tests can now build the window with a plain QWidget as the main window and stub parts. They should check that:
- the initial geometry matches the main window's left, bottom and width;
- setEnlarged(true) and setEnlarged(false) give kEnlargedHeight/kEnlargedListHeight and kNormalHeight/kNormalListHeight;
- removeSelected drops both the line and the matching store entry, and does nothing without a selection;
- the count timer emits linesCounted with lineCount();
- the menu items emit their request signals;
- an unhandled key reaches playerKeyPressed.